When a packed announcement file ends partway through a sound, `zta unpack` should not lose everything or fail vaguely. The announcements before the cut should be kept and saved. The command should print "Some announcements could not be loaded. The file ends inside a sound." and exit with status 3.

The unpack tests so far cover only well-formed packages and the pack error path. A file that is cut short inside a sound, as a broken transfer would leave it, has no test. I can't tell from the tests alone how unpack reports this today. It might drop the whole package, or it might give a generic failure code, so I'll check the unpack reader and the CLI's exit mapping. The behaviour I want is a partial success. Clips read before the truncation are saved under their stamps, the cut clip is missing, and the exit code, 3, is distinct from plain success and from hard errors, so scripts can tell the difference.

The test packs a spec with `zta pack` and chops 100 bytes off the end so the cut lands inside the last sound. It then runs unpack into a fresh data folder. It must check WIFEXITED before WEXITSTATUS, then match the exact message text. Through `clips_by_stamp` it confirms that the first clip exists and the second is -1. It needs sys/wait.h for the status macros.